A locked, single-line text box that is too narrow for its text shows only the end of it. The status note reads "ading" instead of "Loading", and the readouts are cut the same way. Such boxes should show the start of their text, the way a reader expects.

In TextBox::setText, the single-line branch replaces line breaks with blanks and then calls QLineEdit::setText. A QLineEdit puts its caret at the end of a new text and scrolls so the caret is visible. When the text is wider than the widget, only the tail shows. For an editable box that is arguably fine, because the user is about to type. A locked box is never typed into, so the caret position only decides which part gets clipped. My fix is to move the caret to position 0 after setting the text, and only when locked_ is set. Editable boxes keep Qt's usual behaviour. Setting alignment or an elide would also work, but it changes how the text is drawn. Moving the caret home matches what the scrolling already follows.

The test needs a shown form and processed events so the widget has a real width. It should first assert that the width is less than the horizontal advance of the text, so the case is real. Then it checks that cursorPosition is 0 after setText on a locked box. The multi-line path is left untouched.